When a bound recorder sends an event list (packet 153), the admin analyzer should turn it into an event log that clients can read record by record through `getEventLogRecord`, and listeners should be told through `onEventLogs`. The converted log's header should be (count, count) for recorders that report two values, and (0, count) for the one-value kinds. Each record should carry the legacy code of its event type. Existing consumers understand only event logs in that legacy form, so a raw event list is of no use to them.

The analyzer already decodes other packets against the bound client's `VersionInfo`. Packet 281, for example, is checked for natural alignment and a lying length makes it throw. For the event list I need a conversion. Its output must match the header convention the legacy event-log path uses: a pair of values where the first is the count only for recorders that report two values, and 0 for the one-value kinds. The listener should then see `onEventLogs` with the channel, that first value and the count. I expect type 20 model 1 to yield (1,2,2) and type 4 model 2 to yield (1,0,2). Which kinds count as two-value probably already lives in the analyzer's version handling, and I should reuse that table rather than add a second one keyed on type.

Each incoming event carries a modern code, and the stored `EventLogRecord.eventType` has to be the legacy code. The mapping belongs with the legacy event archive support, which the test pulls in for `ZelEvent` and `eventListPayload`. I still need to check whether that archive already exposes a lookup I can call from the analyzer, or whether the table has to move somewhere shared. Codes with no legacy equivalent need a decision. Rejecting the packet is probably better than storing a silent zero, but that needs a look at how the archive treats them.

The test should pin down three things. It should check the listener call for both recorder kinds. It should check that two records are stored at indexes 0 and 1. It should check that codes 100 and 300003 come back as 3 and 23. Running the same payload through both kinds in one parameterized test makes the header difference the only thing that varies.